Today, unchecking a relay's box while that relay is switched on leaves its line driven and its load still counted. Changing a relay's line choice while it is on also leaves the old line on. Taking a relay out of use or moving it to another line should switch the hardware to match at once, so the indicators, loads and lines agree.

Right now Relais1Click and Relais2Click only disable and uncheck Relais1u2 when their box is cleared. Relais3Click only greys COMPin3 and Nachlauf. None of them touches the line the relay may be driving, or its load record. COMPin1Change, the shared handler for the line boxes, only resets the caption colours to gray. So a relay that is on keeps its old line driven until the next decision, and that decision may never come for an unchecked relay.

The header now keeps a per-relay record in FRelays, with the line index actually driven. I want the out-of-use path in each Click handler to call RelayOutOfUse for that relay. For relay 3, that happens only when the box is unchecked. COMPin1Change should call FollowLineChoices, which moves a relay that is on from its old line to the newly chosen one.

Edge cases to check:
- A relay that is already off should be left alone.
- When the line box changes while the relay is off, nothing should be driven.
- The Relais1u2 uncheck still runs its own handler first, so the order matters.

Tests should pin down these points:
- Unchecking a relay that is on drives its line off and clears its load and indicator.
- Changing the line while on turns the old line off and the new one on.